When a table is exported to a spreadsheet (xls or xlsx) and a cell holds text with a line break, the file opens with the cell unwrapped, so only one of its lines is visible and the rest looks lost. Cells with multi-line text in exported spreadsheets should wrap, so every line shows when the file is opened, whether the cell is a plain or a bold one. Single-line cells and numeric cells should look as they do today.

Today the xls writer emits exactly two cell formats after the style formats. PlainXf (16) uses font 0 and BoldXf (17) uses font 5, and both have alignment byte 0x20, which is bottom-aligned with no wrapping. writeRow stamps every cell with the xf it was handed, so a cell containing '\n' is stored correctly but shown on one line. The xlsx writer has the same problem because it passes m_bold or no format straight to worksheet_write_string.

For xls I will add two more XF records right after BoldXf in globals(). They are plain and bold with the wrap bit set, which makes the alignment byte 0x28. Because the order is fixed, a wrapped variant is always two indices above its base, so writeRow can use xf + Wrapped (Wrapped being 2) when the text contains a newline. I prefer this over passing a separate wrap flag through writeRow, because xf already encodes plain or bold, and a constant offset keeps callers unchanged. xf() gets a defaulted wrap parameter, so the existing style-format calls are not affected. The offset only holds while these records stay in this order, so the comment next to the constant needs to state that. For xlsx I will create a wrapped format and a bold wrapped format in begin(). writeRow then picks the bold wrapped one when the incoming format is m_bold and the plain wrapped one otherwise. Numeric cells go through the number branch and keep their format.

The round-trip test currently compares whole tables as one compact JSON string, and that makes a mismatch hard to read. I will compare row by row and name the failing row. The expected table should include a multi-line cell so that the text is checked to survive.